Saving a day in the calendar file sets two keys in its section, the note under Text and the colour under Collar. Today that means two full passes over the file, one per key. The batch edit only helps when the same key is set across many sections. It should also set different keys in one section, or any mix of sections and keys, in a single pass. The result must match setting each value one after the other. This matters because every save reads the whole calendar, and bulk imports touch both keys per day.

Right now withValues takes one key and a list of section/value pairs. It builds a pending map from section name to the index of that section's entry; emplace keeps the first, and the contract says each section is named once. A LineReader walks the content. While a section still waits for its key, it reads every line. Otherwise it jumps from header to header with nextSection. A matching key line gets its value replaced in place. A section that ends without the key gets a new key line after its last key, or after its header. Sections the file lacks are appended at the end in the order given. The calendar's withDay cannot use any of this. It needs Text and Collar in one section, so it calls withValue twice and pays two passes for one day.

I want each input item to carry its own section, key and value, so a single list can describe both a day's two keys and a thousand imported days. Inside, the pending map becomes section name to the vector of entry indices, kept in input order. The single optional "entry of the section being read" becomes a list of entries still unset in the current section. The reader reads all lines while that list is non-empty and skips to headers once it is empty. A key line is checked against every unset entry with namesMatch. On a match, its value is replaced and that entry is dropped from the list. When the section ends, everything still unset is written after the last key, in the order given, with the section's own line break. Missing sections are appended as before. They are ordered by sorting the per-section vectors, which amounts to ordering by first entry because indices are unique. Each gets its header and then all its key lines.

An alternative is to keep the one-key signature and have withDay call it per key. That is what costs the second pass, so it solves nothing. Another is a separate many-keys-in-one-section function beside the many-sections one. But the general form covers both, and withValue becomes a one-entry call to it. That keeps a single place where the line handling lives.

There are edge cases to think through. A file may repeat a key line in a section. Only the first occurrence is rewritten, because the entry leaves the unset list after matching, which I believe matches successive withValue calls. A repeated section header in the file is handled only at its first appearance, since the section is erased from pending. Naming the same key twice for one section in the input is outside the contract. The comment should say each key of a section is named once. The key name is no longer precomputed, so oneLine runs per comparison. That is acceptable for the handful of keys a section carries. The reserve estimate becomes a flat allowance per entry, since there is no single key length any more.

The header comment and signature need updating, along with the new small struct. withValue becomes a wrapper. withDay in the calendar store switches to one call with Text and Collar entries, passing empty values to clear a day. Any importer or other caller of the old signature probably needs moving to the new form, and I still need to check which ones exist.

Tests should check that a batch gives exactly the same text as withValue applied entry by entry. The cases are: both keys present, one present, neither present, the section missing, and several missing sections with interleaved input order. They should also cover CRLF and LF content, a last line without a line end, duplicate key lines, and key names that match only case-insensitively.